The folder-emptying step reports trouble in its own way: it returns a plain yes/no and leaves the explanation in a message the caller must fetch separately. It also keeps no system error code. Other parts of the program, such as file copying and writing, replace-target checks and update signature checks, are moving to one shared way of reporting success or a reason with an optional error code. The folder emptier should report the same way, so callers handle every failure alike and can act on the error code when reading a folder fails.

Today FolderEmptier::run() returns bool. On failure it writes a message into m_failure and returns false. The cannotRead lambda formats "cannot read <folder>: <strerror(errno)>", and leave() formats "<folder> was moved out of its folder during the cleaning; stopped there" when the parent no longer matches. The message and the return value travel apart, and the errno behind a read failure is used only for the text and then lost. The copy and write helpers, checkReplaceTarget and checkUpdateSignature are all switching to Result with a Failure holding a reason and, where one exists, a system code. This class is the odd one out.

I'll make run() and leave() return Result<void>. cannotRead copies errno into a local first, then builds the Failure from that copy and passes it as the code, so the text and the code match. The moved-out case has no system error behind it, so its Failure carries only the reason. The success paths, the last level reached in run() and a finished leave(), return succeeded(). In the loop, run() passes leave()'s failure straight up instead of turning it into false, so the reason reaches the caller unchanged. I'm not keeping m_failure next to the new result, because the whole point is one place for the reason.

The header needs the new signatures. m_failure and any accessor for it should probably go, and every caller of run() has to read the reason from the result instead. I still need to find those callers. Tests should check three things. Emptying a folder that does not exist fails with the folder path in the reason and ENOENT as the code. A normal folder succeeds. The moved-out case keeps its exact message.